While a batch runs, its progress sheet blocks the whole main window, so the close box and Quit stop working until the batch ends. The sheet should still hold the main window's controls but leave closing and quitting available. This matters because a user, or a logout, needs to be able to quit mid-batch.

Right now showsheet(parent) always reparents the window as a Qt::Dialog | Qt::Sheet and sets Qt::WindowModal. That modality is what swallows the parent's close box and Quit. I want to keep sheet placement but make modality optional, so I'm adding a bool modal parameter defaulting to true. That way every other caller keeps today's behaviour, and the processing sheet can pass false to get Qt::NonModal. I'd rather do this than drop the sheet and use a plain show, because the parentWidget relationship and placement over the main window should stay. The header comment needs to say that non-modal is the sheet that leaves close and Quit working.

Without modality, the main window has to stop its own controls and shortcuts while the batch runs. So I'm also declaring setvisible and tooltip accessors alongside enable. I'll still need to check the callers that use them. Quitting mid-batch has to hide both windows first, then cancel and wait for the worker. A test should check that activeModalWidget() is null while the sheet is up, that the sheet's parent is the main window, and that a shortcut like RiTL leaves the current source unchanged.